When the open COM port stops working, because the device is unplugged or a write is refused, the monitor keeps showing the last sensor's readings as if they were still live until the port is finally closed. Those readings should be cleared as soon as the failure is known. Separately, in the translated (non-described) languages, the coefficient reading appears with no caption and no "no data" start state. It should be captioned and start blank like the other readings. The "no firmware" dashes should also be translatable.

Today portClosed does all the resetting in one block. It puts the address list back to "0", sets sn and vv, writes noDataText into every reading, zeroes ProgressBar1, empties Kalibr_warning, resets netdev, and clears the lamp colours and the stability fill. Nothing in the monitor reacts to a failure before the close. The session is gaining a portFailed signal, emitted when the open port stops working, and the port is closed a little later. In that gap the screen goes on showing stale values. So I am splitting portClosed. The part that concerns readings becomes clearReadings, and I connect portFailed to it. The vv and netdev texts stay in portClosed, because they describe the connection rather than a live reading. That is why the netdev line moves up out of the reading block. I am not simply wiring portFailed to portClosed, because that would also reset the address combo and serial number before the port has actually closed.

The second concern is language. The described texts show ko bare. The translations should caption it with lblKo, a new MonitorControls member that the form setup has to fill, and start it with noDataText. I do this in start(), guarded by m_session.language() != Language::Described, so the described layout stays untouched. The vv dashes go through tr() with a disambiguating comment, so translators can restore the caption word.

Tests should check three things. Emitting portFailed clears the readings and the progress bar while leaving CmbNet and sn alone. portClosed still resets everything. In a non-described language, lblKo is visible with its caption and ko shows the no-data text after start().